The quiz window is silent, takes no notice of a MIDI keyboard and forgets everything once it closes. It also draws the staff, the instrument, the toolbar pictures and the window icon at fixed pixel sizes, so they look soft on high-density screens and are not redrawn when the window moves to a screen with another scale. I want three things. A right answer should be heard, and sound should be something the user can switch on and off. Notes played on a MIDI keyboard should be heard as well. The user should be able to ask for progress to be kept. Everything should stay sharp on any screen. Tests must be able to supply their own sound engine, MIDI source and progress folder.

Today the window is built from two options, the colour depth and the source of chance. Both canvases are made with only a size, so they draw at one fixed pixel density. The window icon is put together from program icons at 16, 32 and 64 pixels. TCommands is given only the window, and the toolbar pictures are made from Artwork::ToolbarIcon with no notion of scale. Nothing in the window plays sound, listens to MIDI or keeps progress.

The sharpness problem exists because nothing knows the device pixel ratio. I want the ratio to live in one place, the staff canvas, and be read through ScreenRatio(). The window should start at the primary screen's ratio and build the instrument canvas at that same ratio. ApplyScreenRatio then redraws the canvases, the control pictures and the icon when the screen changes. A small TScreenRatio object, declared ahead, can watch for that change. Letting Qt scale fixed pixmaps would be simpler, but the result is exactly the blur I am trying to remove. One edge case matters: a ratio change must not touch a quiz in progress, its countdown or a key being held. It is a redraw and nothing else.

For sound, the window owns a SoundPlayer and a SoundCues built on it. Declaration order matters here because soundCues_ holds a reference to sound_, so sound_ has to be declared first. The player takes its engine from a new SoundEngineFactory in the options. When that factory is empty, it uses the sound module beside the executable. Injecting a factory lets a test run against a private PulseAudio server instead of the desktop's. actSoundClick switches sound on and off. SoundFailed puts one message in the status bar for SoundMessageMs, ten seconds, unless a hint takes that place first. If the server dies under the player, the user should get one message and sound should switch off, not a flood of errors.

A note button and a typed letter both answer by letter, and both should be heard when right. Rather than duplicate that, AnswerByLetter takes the engine's judging call, runs it, and plays the cue only on a right answer. MIDI keys go to MidiKeyDown and MidiKeyUp on the cues, and like every cue they do nothing while sound is off. The MIDI side sits in a TMidiRoom. A MidiInput* option can replace the system's MIDI layer, and when null the system layer is opened only once the window is on screen, so start-up does not wait on it. Progress sits in a TProgressRoom with a folder option. An empty folder means progress cannot be kept, which keeps tests from writing into the user's home. Progress() exposes it.

Other parts have to move with this. The main source needs the new rooms, a status bar include and the ratio-aware constructor calls. TCommands takes the ratio, gains a way to redraw its pictures, and adds Results, Practise Weak Notes and Keep My Progress commands along with a MIDI input menu. Artwork's program icon use in the window gives way to a ratio-aware window icon.

Tests should pin down several things. Changing the ratio redraws the canvases at the new ratio while leaving a running quiz and its countdown as they were. Cues stay silent while sound is off. A right letter answer is heard and a wrong one is not. A failing sound server produces exactly one message and turns sound off. With an empty progress folder, progress cannot be kept.